The station's history view opens the database on its own and queries it with its own filtering, separate from the command line's list and spreadsheet. The two can disagree about which checks a filter lets through and about what they say when the history cannot be read. Every reader of the history should share one way of reading it, with the same filtering and the same Spanish messages, so the views and the command line always agree.

Today HistoryModel::show takes a QSqlDatabase and builds its query with filteredChecks from batch/history_query.h, passing 0 and false. StoredCheck is a flat row whose outcome is a string compared against "pass" and "fail". The header pulls in both history_query.h and stored_check.h only for HistoryFilter and StoredCheck. I want show to take a HistoryReader instead. The reader's header now carries HistoryFilter, and StoredCheck probably comes in through check_codec.h, so that one include replaces the two. The reader opens the history lazily and hands back an optional query, which is empty when the history is not open. So show only calls setQuery when it gets one, and the model simply stays empty otherwise.

In the .cpp, data() has to move to the nested record, context and findings fields and use the Outcome enum. I am also adding a comment on check to say it returns the row as a list shows it, not read whole. Tests should pin down two things. First, a filter on interrupted also brings back running checks. Second, a missing history leaves the model empty without failing.